When the main window appears, a blinking text caret shows up in one of the test table's fields even though nobody has clicked there or started typing. That looks as if input is expected and invites stray keystrokes into a row's designation. The window should come up and be active with no table field holding the keyboard focus, and so with no caret in any line edit. Clicking into a field must still give that field the focus and its caret as usual, so editing a designation keeps working.

The main window holds thirteen designation fields, tx_Des indexed 0 to 12, next to the per-row controls. When the window is shown and activated, Qt probably hands the focus to the first widget in the tab chain that accepts it. That is most likely one of these line edits, so a caret starts blinking in a field the user never chose. I still need to find which widget gets it and by which path: the default focus chain on activation, or an explicit setFocus in Show or one of the load handlers.

There are a few ways to fix it. Clearing the focus right after showing the window is fragile, because activation can arrive later than Show and hand the focus back. Making the fields NoFocus would stop the caret but would also stop clicking into them. The fix I want keeps click-to-focus on the fields and takes them out of the focus that comes with activation. That means either ClickFocus, or a neutral focus holder that is not a line edit. Which one fits depends on whether keyboard tabbing between fields has to stay, and that still needs a look.

The test has to reproduce the real situation. It uses settings that count as read and not defaulted, a COM9 port and comm mode 1, and installs two tests so the rows are populated. It calls Show and activateWindow, then processes events for up to 50 short rounds until the form is the active window, and asserts that it is. Then it checks that no tx_Des row has focus and that the application's focus widget is not a QLineEdit at all. For the second half, it sends a press and a release to the window handle at the field's centre, so the click goes the way the system delivers it rather than straight to the widget. It then expects tx_Des[2] to have focus. That guards against a fix that simply makes the fields unfocusable.